HEIF images larger than the full-size decode limits are dropped at parse time, so an image source can't even offer a thumbnail of a very large photo. When a thumbnail of any HEIF is made today, the whole image is first decoded into a full-size RGBA bitmap and then scaled down. That costs far more memory than the small result needs. I'd like oversized HEIF images to still produce thumbnails, and I'd like scaled HEIF decodes to stop holding a full-size bitmap of our own. Full-size decodes should keep behaving as they do now.

Right now onParse sets libheif's maximum image size to kImageMaxDimension and keeps an image only if ImageSizeAllowed passes. Anything larger is gone before anyone can ask for a thumbnail. onDecodeFrame asks libheif for interleaved RGBA, allocates an ImageBitmap of the full size, copies each row into it, and unpremultiplies the whole bitmap if alpha came premultiplied. Scaled decodes fall back on ImageDecoder::onDecodeFrameScaled, which probably decodes the full frame and then scales it. For a large photo that means libheif's decoded planes, libheif's RGBA copy, and our bitmap all exist at once.

The first step is to admit the larger images. Parse should use kImageMaxSourceDimension and ImageSourceSizeAllowed, the source-side limits the TIFF decoder is also moving to. The full-size bitmap will still be refused when it is allocated, so only thumbnails become possible. Next, decoding should become row-driven. I'll add a private decodeRows(index, channels, sink) that hands straight RGBA, or RGB when channels is 3, to a RowSink one row at a time, in order. onDecodeFrame allocates the bitmap and copies rows into it, so its behaviour stays as it is. The new onDecodeFrameScaled feeds the rows into an ImageRowResampler at the target size and takes the result, so no full-size bitmap of ours ever exists. It hands off to the base class when the requested height exceeds the image's, because the resampler is meant for shrinking.

libheif 1.x can neither scale while decoding nor hand out a grid's tiles, so the whole image is decoded either way. What I can trim is the copies. For opaque images I'll ask for YCbCr 4:2:0 and convert to RGB myself, one row at a time, instead of letting libheif build a 3-byte-per-pixel RGB copy next to the 1.5 bytes per pixel of its planes. The conversion reads the matrix and range from the image's nclx profile, falling back to the handle's and then to BT.601 full range. It covers BT.709 and BT.2020 coefficients and the limited-range scaling. Chroma is sampled nearest-neighbour, as libheif does it. Each pixel uses 16.16 fixed-point lookup tables, so the cost per pixel is a few adds.

Several edge cases matter here. If the image turns out not to be 8-bit planar YCbCr in 4:2:0, 4:2:2 or 4:4:4, or the matrix is RGB/GBR, the helper returns -1 and I fall back to libheif's interleaved RGB. If the plane dimensions don't match the handle's size, it returns 0 and the decode fails rather than reading past a plane. A failed YCbCr decode also counts as 0. For premultiplied alpha, unpremultiplying the whole bitmap afterwards no longer works because rows are streamed. So I'll copy each row into a one-row ImageBitmap and unpremultiply that. The RGB/RGBA path also checks that libheif's output size equals the parsed size.

Once heif_decode_image has read the coded data it isn't needed any more, so I call releaseBytes() right after decoding to drop it before the row work starts. That depends on the decoder base offering bytes() and releaseBytes() in place of data_. Parse switches to bytes(), and decodeRows is const, so the base probably needs to allow releasing from a const method. That still needs a check. The header gains the onDecodeFrameScaled override and the RowSink alias.

Tests should cover a HEIF past the full-size limits that parses and yields a thumbnail while a full-size decode is refused. They should check that opaque thumbnails keep colours close to libheif's own conversion, for example a two-colour image whose warm third stays warm. They should also cover an alpha image, including premultiplied alpha, coming out straight. Where the shared allocation counter can be used, a test should confirm that peak allocation during a scaled decode stays well below a full-size RGBA bitmap.